The command line slows down badly when a script names many lists. Naming thousands of files with --with makes the command take far longer just to read its own arguments, before any real work starts. Looking up a list's file, the number of lists, or a per-list option all grow slower as the option count grows. This should take about the same time whatever the number of lists, with the rule unchanged that the last value given counts. Separately, history import needs a --network NAME option to name the network for imported lists whose header names none.

Today the parsed options live in a flat m_given list. find() scans that list from the back for an entry matching the option and the list index. withFiles() builds a fresh QStringList of every --with value on each call. listFile() calls withFiles() for any list past the operands, and listCount() calls it too. So each per-list question costs time in proportion to all the options given. A caller that walks every list and asks about each one pays quadratic cost. With thousands of --with files, that is what hurts.

I'd rather not make find() smarter in place. Both lookups have fixed answers once parsing ends, so I'll index them once in an indexGiven() step. It fills a QHash keyed by the pair of option and list, and its value is the index of the last matching Given. Walking m_given forwards and inserting overwrites earlier entries, so "the last one given counts" falls out naturally. The same pass collects the --with values in order into m_withFiles. withFiles() can then return a const reference, and listCount() and listFile() read it directly. find() returns a pointer into m_given from the stored index. That is only valid if m_given is not changed after indexing, which needs a check. Command-level options use NoList (-1) as their list, so they go into the same hash.

Placement matters. In read(), each Given's list gets its final value after the operands are counted, and clamped to the named lists, before the validation loop runs. indexGiven() must run right after that reassignment. If it ran before, the keys would carry stale list numbers. If it ran after validation, any lookups during the loop would see an empty index. The header needs QHash and the two new members.

The --network option joins the table as a non-repeatable value option, taking NAME, separate or attached. It needs its own flag bit in the VmrOption enum, and import reads it through value().

Tests should pin down a few things. An option given twice for the same list yields the later value, and the same holds for command-level options. --with files come back in the order given, and listFile() maps indexes past the operands onto them. A large number of --with files should parse without the slowdown.